Loading a large table into the column store behind grouping and summaries is slow and uses far more memory than the data needs. Each row passes through several temporary copies before reaching its column. A text column whose values differ on every record, such as a reference or code number, also builds a lookup dictionary as large as the column itself, which adds cost and saves nothing. Loading should be lighter and quicker on big tables. Records must arrive in the same order and under the same filter, and grouping, including on such text columns, must give the same results.

Today, for a `Table`, the loader asks for every row id with `rowIds()`. It then walks them in blocks of 1000 and calls `readRows` for each block, which returns a `QHash<qint64, QVector<QVariant>>`. Every row is looked up in that hash, its vector copied, and each value handed to `anadir` through a `std::function` that maps the column to its slot via `donde`. So each value is boxed in a `QVariant`, held in a hashed vector, and goes through an indirect call before it lands in `numero`, `dia` or `indice`. Every non-empty text is also interned in the per-column `internos` hash, whatever the column holds.

I want the table to push rows straight from the prepared statement. A `scan(fields, callback)` on `Table` can select rowid plus the requested fields, using the same `whereCondition()` and `orderBy(Dir::Forward)` that govern the table, and call back with the live `Statement`. The loader then reads `columnInt64(0)` for the id, `columnDouble`/`columnIsNull` for numbers, `columnAs(i, FieldType::Date)` for dates and `column(i).toString()` for texts. No row is kept whole. Whether `rowIds()` returned ids in the same filtered order still needs a look, because `porId` and the record order have to match what they were before. Field index `i` starts at 1 and only moves on for present columns, since `campos` probably lists just those. Absent columns get the same defaults as before: index 0, NaN or day 0.

For texts, I keep interning by default but sample. Once a column's `indice` reaches `kMuestra` (2000) entries and its dictionary holds more than nine tenths of that, the texts are essentially unique. From that point `sinDiccionario` marks the column, the hash is dropped, and each text simply gets its own `pool` slot. The count includes empty entries, which only push the ratio down, so sparse columns lean toward keeping the dictionary. Text handling moves into `anadirTexto` so the generic `ds` path, which still iterates `first/next/value`, shares it. I inline the per-row body there rather than keep the `std::function` indirection.

Dropping the dictionary breaks one invariant: equal texts no longer share an index. Grouping compared `indice[a] == indice[b]`, which would now split a repeated value into separate groups. The comparison has to go through `rango`, the column's rank by sort order, instead. I need to check that `rango` gives equal strings the same rank, not distinct positions. If it breaks ties, I have to make equal texts share a rank, or grouping on such a column goes wrong. It also still needs a look whether other code compares `indice` values directly, for example filters or counts of distinct values.

I could make interning a column attribute chosen up front, but the loader can't know which columns are unique-valued without looking. A cheap early sample avoids a second pass. Leaving `readRows` as it is but with bigger blocks would still box every value and hash every row, so streaming is the real saving.

Tests should pin down several things. A table loaded through `scan` must produce the same ids, order and column values as before, with a filter active and with absent fields. A text column with over 2000 mostly distinct values, where one value repeats after the threshold, must still group those repeats together. A low-cardinality text column must keep its shared pool. Empty texts must still map to index 0, and null numbers and invalid dates must still load as NaN and 0.